A quiet stability run (CalcAntei with quiet set, as the water-level search uses) still writes a wedge trial file for every wedge. Those wedges are replaced by the full run that follows before anyone reads them, so the files are wasted disk work. Every temporary file also re-checks the work folder. Quiet runs should write no trial files, and one calculation should check the work folder once.

Right now CalcAntei runs the wedge drivers the same way whether or not quiet is set. Each stored wedge gets a file from NewFile, and every CreateTempFile goes back through PrivateWorkFolder and its full folder check. The water-level search calls CalcAntei quietly many times, so that adds up to a lot of files and checks. It does this only to throw the wedges away. I'm going to use two thread-local scopes. NoTrialFilesScope makes Store leave TempFile empty and drop the trials. WorkFolderScope remembers a folder that passed its check. The no-files scope is non-copyable and I want it only when q is true, so I hold it in a std::optional and emplace it. The folder scope is unconditional, because a full run also makes many files.

Both scopes nest. A failed check is not cached, and if the trusted folder has gone away, CreateTempFile falls back to a full check. Any code that reads a wedge's TempFile probably needs a look to confirm it copes with an empty name. Tests should show that a quiet run leaves no new trial files in the work folder. They should also show that a non-quiet run still gets a trial file for each wedge.